When the disk fills up during a recording, or the recording's files cannot be written, the user gets no clear message. The same is true when a recording cannot start on a full disk. The app should tell the user, in Chinese and in English, whether the recording was stopped and saved or could not be saved, and why a recording failed to start.

The Chinese localization constructor sets strings such as exitText, saveAndExit and micPermission, but it has no text for write failures. The recording logic now reacts to a host write error by stopping the session and showing a toast. The home card shows a warning when the project cannot be created, and it tells a full disk apart from other errors. Both paths need user-facing strings. I add six fields to AppLocalizations: disk full or other write failure, each with a saved and a not-saved variant, plus two start-failure texts.

The English constructor reuses the zh values for several fields. For these six it needs its own English sentences, so it does not show Chinese. In Chinese, each of the four write-failure messages names the cause first and then the outcome, and says plainly whether anything was saved. The disk-full test probably checks that the toast text matches these fields. Keeping the names identical across the header and both locales matters.